The glass capsule button, along with the other shared widgets, always pulls its colour scheme and motion settings from the process-wide shared appearance. That means tests and separate windows cannot hand it an isolated appearance. Whoever creates the widget should supply the appearance it follows.

Right now the text GlassCapsuleButton constructor, which the text-less one delegates to, sets m_appearance from Appearance::shared(), so every button is tied to one global instance. The shell tests now build their own Services through Services::forTesting and take the appearance from it. Because of that, a button that still reads the singleton would ignore settings such as the reduce-motion override set on the test's instance. I'm making Appearance& the first constructor argument and storing its address, so the caller decides which appearance the button uses. I'm choosing a reference over a pointer with a fallback to shared() because it cannot be null and it removes the hidden global dependency entirely. The text-less constructor keeps delegating to the text one. The widget holds a raw pointer, so the appearance has to outlive the button.

The header declarations have to change to match, and every call site that creates a GlassCapsuleButton needs updating. The same change goes to the sibling widgets (BulletRow, SparkleButtonLabel, the floating buttons, the help sheets) so they can pass their own appearance down. A test should check that a button built with a test-owned appearance reacts to that instance's changed signal and not to the shared one.